For large meshes, grouping directed edges is meant to take three passes over the faces, but with a cap of exactly one record per face it often takes a fourth pass for the buckets left over. Large meshes should be gathered in three ranges, keeping the small-mesh floor.

MostEdgeRecordsKept returns the larger of the face count and 4 Mi records. A closed mesh has about three directed edges per face, so a cap of one record per face is exactly a third of them. The comment promises "about three ranges", but in practice that is not enough. A range is closed bucket by bucket, and the last bucket that would fill it usually does not fit in the room left. Each range therefore ends up holding somewhat less than a third, and a few buckets spill into a fourth pass. Every extra pass over the faces is costly on big meshes.

The fix is to give each range some slack: faces plus faces/32. That is cheap in memory and enough to absorb the bucket that closes a range. I could instead try to split ranges in the middle of a bucket, but that would complicate the grouping logic. Raising the cap is the simpler change. The 4 Mi floor stays, so meshes up to about a million faces still group in one range. I'm not sure the sum can overflow, because the face count is presumably bounded near kMaxEdgeGroupFaces, but that still needs a look.

A test should use a few hundred thousand distinct random faces with 22-bit keys spread over many buckets. It should check that the visited groups match the expected ones at both caps. It should also pin that a cap of exactly the face count needs four ranges, while the face count plus a thirty-second needs three.